The settings code for the Sequoia and Oak families is bundled with the shared numbered-key base. Their windows likewise share one header with the Yew window and the block windows. Each family should stand on its own so readers, tests and the main window include only what they need.

Today the numbered-key header declares more than the shared base. It also holds sequoiaDescription, oakDescription and the SequoiaSettings and OakSettings classes with their overrides. Those cover open, write, check, flagOf and readSize, plus the static isSequoiaModel and the differing afterFailedRead choices, Stay versus CloseSoon. The window header mixes the macro-made block windows with T_frmParaSet_Yew, T_frmParaSet_Sequoia and T_frmParaSet_Oak. Anyone wanting one family pulls in all of them. I'll move each family's declarations into a header of its own and leave the base header with only the common pieces, such as keyReleasePaper.

Keeping the declarations in place and only adding forwarding headers would leave the coupling as it is, so the real move is cleaner. The two settings sources then include their own header. The families registry includes the Oak and Sequoia headers in place of the base. The window registry includes the per-family window headers, and the old window header is renamed for the block windows. Other includers of the old headers still need a search. The build itself is the main test, plus the existing family tests compiling against the new headers.